The station list source doesn't match the rest of the project's formatting. The column table packs many title/width pairs onto each line. Every `case` in the loaded-text switch is squeezed onto one line with its `return`. The non-const `Reading()` wrapper is a single long line. The same habits appear in the header and in a few neighbouring files. Because of this, running the project's formatter produces unrelated churn in every later change, and the tables are hard to scan or compare against the column enum. Please bring these files into the standard layout without changing any behaviour.

Right now `CStationList::Columns()` builds its 22-entry array of title and pixel-width pairs with several pairs per line. `LoadedText` switches on the column id and returns the formatted cell text, with each label and its return on one line. The non-const `Reading(int)` forwards to the const overload through a `static_cast` and a `const_cast`, all on one line. The logic is fine. The problem is purely layout. The code was written more compactly than the project's formatter allows, so anyone who formats the file before editing it gets a large diff that has nothing to do with their change.

I want to run the formatter over this file and the files that share the same drift, and accept its output as is. I could instead loosen the formatter settings so short case labels and one-line functions are allowed. That would change the style for the whole codebase to fit one file, which is backwards. I could also wrap these regions in formatter-off guards, but then the drift stays and every future edit has to work around it. Formatting the code to the existing rules is the least surprising option. It also leaves the tables with one entry per line, which makes it easy to check a column against its enum value.

The main thing to guard against is any accidental reordering or dropped entry. `Columns()` is indexed by the `ColumnId` enum, so the array order must stay exactly Header, Record, Station, Rel Grav, and so on through Drift Correction Name. The widths must also stay the same, including the two hidden columns with width 0 ("Station Index" and "m_dt"). The same applies to the enum in the header, which needs to keep `kHeader = 0` and its sequence so that `kFirstCorrectionColumn` and `kNumberCells` still resolve to the same values. The exported-columns array elsewhere lists 20 ids. It should only be realigned, never reordered, since that order probably determines output file layout.

In `LoadedText`, every label has to keep its exact format string ("%9.3f", "%7.3f", "%7.2f", "%16.9f", the date and time patterns). The fall-through to an empty string in `default` must stay. The CG-3 versus Aliod choices for tilt must come through unchanged, where `cg3` picks `m_nTiltX`/`m_nTiltY` and otherwise `aliod` picks `m_nCrossLevel`/`m_nLongLevel`. Splitting lines cannot change semantics, but a hand slip could, so I'll let the tool do it rather than edit by hand.

Other files need the same treatment for consistency. That includes the header's enum, trailing-comment spacing, and the empty constructor body. It also covers the dump/print helpers with long stream chains, the exported-column table, and the plot-series switch that puts assignment and return on one line. These are all mechanical reflows with no logic edits.

For verification, the existing tests should pass without modification, since nothing observable changes. I'd like a test that pins `Columns()` titles and widths at a few indices, especially the hidden ones. A second test should check that `LoadedText` gives the same strings for both a CG-3 and an Aliod reading across every column, including an out-of-range one returning empty. Finally, a formatter check over the touched files should report no further changes.